Code that has a displayed schedule entry and wants the first row of that entry's event currently has no checked way to reach it. The entry's week, year index and first-row number should lead straight to that row, or to nothing when they do not name a valid row in the week's bucket.

A SkeVisListe entry records where its event starts: AarIndeks, Uge and Forste. The rows themselves live in the SkemabegUgeTab buckets, one per year and week slot. Callers that start from an entry therefore have to rebuild the bucket index and check the bounds themselves. I want one small inline accessor, VisFoersteRaekke, in the header beside Begivenhed, so every caller does the same checks. That header then has to include SIDEFIL.h and SKEREC.h to see TabVar and SkeRec.

The checks follow the conventions the bucket walkers already use. Week 0 is not a week, so Uge must be at least 1 and below UGE_SLOTS. The bucket must have a pbTab. Forste must be at least 1, because row 0 is unused, and below wRecCnt. In every other case the accessor returns null. I index with size_t, so AarIndeks times UGE_SLOTS cannot overflow. I do not range-check AarIndeks itself; whether it can ever exceed the year range needs a look. A test should pin down null for Uge 0, for Uge equal to UGE_SLOTS, for Forste 0, for Forste equal to wRecCnt and for an empty bucket, and the right row for a valid entry.